Pellora.exe is meant to carry its card art inside itself and to link no string code. Today the card-picture header only offers file names and paths as std::string, looked up by row and element. It also still holds the suit and spoken-name helpers. The program has no string-free way to say which picture a card uses at a given drawing scale. The build has no agreed number under which each picture is stored. Pictures should be found by a single card number. The program needs paths it can use without strings and a stable resource number per card and scale. The tools, tests and Linux program keep their string paths.

Right now every picture lookup goes through a row and an element: cardPictureFile(row, element) builds "K-spade.png" and friends as a std::string, and cardPicturePath(row, element, scale) glues kCardPictureFolder, an optional scale folder and that name together, again as a string. The header also declares Suit, suitOfElement, suitName, cardName, isRedPicture and the "剩 … 张" pieces. Those are about cards rather than pictures, and the .cpp pulls in layout.h and tally.h to serve them. The string file already exists only so Pellora.exe can avoid string code, yet the executable still has nothing string-free to name a picture or find it among its resources.

I want one card number as the key, since the picture table cells now carry a card and cardIndex(row, element) maps onto it. The suit and name helpers leave this header. The .cpp will lean on board.h's cardPlace, cardSuit, suitWord, rankName and isJokerCard. Whoever called cardName, isRedPicture or suitName needs a look to move over, and so does anything that used kCardPictureFolder. For the executable I write the path into a caller's buffer through a small appender instead of reaching for snprintf or std::string. The string overload and cardPictureFile then become thin wrappers over it in the separate string file.

The buffer version has to be strict. If out is null or size is 0, it returns 0. If the card has no place or the scale is not an art scale, it returns 0 with out left empty. If the path does not fit, it returns 0 and the text is cut back to empty instead of leaving a truncated path that could still load the wrong file. Resource ids are 2000 plus 100 per index into kArtScales plus the card, and 0 for a bad card or scale. That leaves room for every card within each scale's block. The art generator writes each id and path into cards/index.txt so the resource script can follow.

Tests should pin down several things. File names by card number, such as 0 for A-diamond, 37 for 10-club and 51 for K-spade, and both jokers. The path with and without a scale folder. Empty results for out-of-range cards and scales. A zero return with empty text when the buffer is one byte too small. Ids that are distinct, non-zero for every valid card and scale, and zero otherwise.